Three background jobs each wire their own work into the job runner: the waveform's spectrogram, beat and onset finding, and dialogue alignment. Each has its own way of reporting progress, of carrying cancellation, and of handing back results. The spectrogram view should start its job the same way the other analyses do, so that progress, cancellation and result hand-off behave alike everywhere.

Right now WantSpectrogram starts a typed job with JobRunner::Quiet(). It passes a lambda that calls ComputeSpectrogram on the captured record and request. That lambda turns SpectrogramOutcome::Done into JobOutcome::Finished and anything else into Cancelled, and a finish callback receives a SpectrogramImage by rvalue. Beats and dialogue are moving to analysis objects started through StartAnalysis, so the spectrogram should follow. I'll construct a SpectrogramMaking from *record and the request and start it with StartAnalysis. The finish callback then takes the analysis by reference and moves its Image() into spectra_.

The ticket check and the resetting of spectrumJob_ stay as they are. The failure callback stays unchanged. The record pointer is still valid because DropSpectra stops the job before the record changes. I need to check whether SpectrogramMaking keeps the quiet, bar-less behaviour that JobRunner::Quiet() gave. I also need to check that it maps a non-Done outcome to Cancelled rather than Failed. A test should pin down that a finished spectrogram lands in the cache under the right key, and that a stale ticket discards the result.